Each bench program builds its own throw-away store with the same dozen-plus lines: a temporary folder, a context whose questions are answered Yes, the configuration and folders, opening the store, and bailing out with a message on failure. The copies already differ slightly (one never records the store in the context). That setup should live in one place next to the shared benchmark data. The waybill list bench should also time the list the way the window opens it now, by keys and using the list index when present, so its figures reflect what users actually wait for.

Today this bench's main creates a QTemporaryDir, an AppContext, and ScriptedPrompts answering true. It fills in the version, Config and Folders under TOLVEX_BIN_DIR, constructs a Td, calls ConectarBase, and returns 1 with "no se pudo abrir la base" if that fails. The reports-picker bench and the issued-waybill bench repeat the same block almost word for word. The issued-waybill one never sets ctx.td, which shows how such copies drift. Since the header that already holds armarAlmacen is included by this bench and the issued-waybill bench, it is the natural home for the setup as well.

I'll put a small struct in that header that owns the temporary dir, the prompts, the context and the Td, held through a unique_ptr so it can be built after the context is ready. Member order matters. The dir has to exist before Folders::under uses its path, and the Td has to be destroyed before the context and prompts it refers to, with the folder removed last. Declaring dir, prompts, ctx, then td gives exactly that order in both directions. A constructor cannot return an exit code, so on failure it prints the same message and calls std::exit(1). Locals are not unwound that way, so the temporary folder already created is left behind on that path. I keep a db() accessor so callers can still write Db &db, and ctx.td is always set, which also covers the bench that used to skip it.

In this bench, ctx becomes a reference to the store's context. The export path now hangs off the store's dir, so the .xlsx still lands in the folder that gets removed. The other two benches switch the same way. The issued-waybill bench still needs a Td reference, so it takes *almacen.td. The reports bench gains the shared header include in place of its own app and store includes.

The second part concerns what is timed. Opening the list and applying a filter still go through condicionCartas and m.abrir, while the window now opens the list by keys, via clavesCartas and abrirClaves, and that path depends on whether the list index exists. I compute indiceLista(db) once, outside the timed lambdas, so the check isn't measured seven times, and pass it to both timings. The full read of every row and the export with todas set are left as they are.

To check the result, I run the bench: the row counts printed for the open and for the grain-and-transportista filter should match what the window shows for the same state, and the filter median should be read against the 300 ms target it prints. The other benches should still build their store and print their medians. A deliberately broken bin dir should produce the same error message and exit status 1 as before.